The Connect button on the main view does nothing useful today: there is no way to enter a server, user, password and starting folders, connect and log in from the form. Users need to open an FTP session from the window, including servers on a non-default port, and to reuse the settings they last confirmed.

The view already has the control-socket plumbing: StartWinSockSession, OnHostResolved, OnControlNotify and ReadReply, plus m_bConnected and m_strLocalDir. What it lacks is a session the user starts. CreateForm probably leaves m_pConnect without a clicked handler, so I am adding a public OnConnect slot. It will store the chosen host, user, password, remote directory and the profile's local directory in new members such as m_strHost and m_strProfileLocalDir. The connect step is split into OpenSession, CloseSession, StartConnection, FailConnection and OnControlConnected, so that SOCK_CONNECTED logs in only when m_bSessionOpen is set and SOCK_CONNECT_FAILED reports the error code. The host field goes through ParseHostAndPort, which accepts "host:port" and bracketed literals, defaults to port 21, and rejects ports outside 1 to 65535. Profiles are saved and loaded under Hosts/<name>, with the confirmed one also kept as "Current".

One hazard: the session could be closed while ReadReply is still waiting on the control connection. I count active readers in m_nReaders with a scoped guard, so CloseSession can tell when a read is still running. This is sturdier than reusing m_nBusyDepth, which other busy work raises too. How CloseSession should act on a non-zero count still needs a look. Tests should cover the port-parsing edge cases, such as a missing ']', several colons, "host:0" and a leading sign. They should also check that a connect failure leaves no session open and that profile names differing only in letter case map to one stored group.